The workbench has no way to work on several parts at once. The Edit menu offers only undo and redo, so a student cannot select boards and chips, copy them, paste a second copy, cut them or delete them together. The View menu can fit the whole bench to the window but cannot fit just the parts in use. Wanted: Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Delete selection (Del) and Select all (Ctrl+A) under Edit, plus "Ajustar al circuito" under View. Commands that change the circuit must be refused while the module is powered.

This table builds the menu rows: each row has an id, a menu, a text, shortcuts, an optional toolbar button and an optional message for refusing the command while the module is on. Under Edicion there are only Deshacer and Rehacer. Under Ver there are the zoom rows, then a separator and Ajustar a la ventana followed by Patillaje. The session is gaining a selection, a clipboard and EditaSeleccion, and the shell is gaining an area-fitting handler. None of that is reachable until the ids have rows here with their shortcuts.

I add a separator after Rehacer and put the five selection commands below it. Cortar and Borrar selección use kApagueAntesDeRetirar, and Pegar uses kApagueAntesDePegar, so they are refused on a live circuit just as undo and redo already are. Copiar and Seleccionar todo do not change the circuit, so they have no refusal. A short comment records that these commands change the circuit only when something is selected or copied, and then as one step. Del belongs to Borrar selección. The shell still falls back to deleting what is under the pointer when the selection is empty, which probably keeps the old Del behaviour. I place Ajustar al circuito right after Ajustar a la ventana so the two fit commands sit together. It has no shortcut and no refusal because it only moves the view.

The tests go through Sesion::Ejecuta, not through this table. They check, among other things, that copying leaves the circuit text unchanged, pasting adds the boards without overlap, a paste undoes in one step, and a chip pasted where there is no protoboard stays loose. It is worth also checking that these rows reach the menu with their shortcuts and that the refusal messages fire while the module is powered.